The frame limit is written out as a bare 10000000 in three places of the scene file parser, once for "frame" and twice for "frames". The command line keeps its own copy of that limit for --frames. These copies can drift apart. Scene files and the --frame and --frames options should all accept the same highest frame number.

Today ParseScene checks "frame" and both ends of "frames" with r.Whole(..., 0, 10000000). The command-line range parser has its own local kLastFrame of ten million, and that is also where the comment explaining the bound lives. The values agree only by coincidence. Anyone who raises the limit in one place will probably miss the others, and then a scene file accepts a frame that --frames rejects, or the other way round.

The comment and the constant are moving to the shared header next to ParseFrameRange, along with a new ParseFrame for single frames. So the scene parser can use kLastFrame directly instead of its three literals. r.Whole takes a long bound, and kLastFrame is a long, so the static_cast<int> on the result stays as it is. The check that the end is not before the start is unchanged. A test should show that a scene frame of exactly kLastFrame is accepted and one past it is rejected, matching the command-line error at the same edge.